Closing a message box or dialog in the FLTK windowing layer does not make the window vanish the way DestroyWindow does on Windows. Today the code marks the window gone, hides it and flushes, then returns at once. The server may not have destroyed the window yet, and a window manager's frame around it can stay on screen for a while. Whatever comes next, such as a screen grab, a keyboard focus check or the next window, can still find the old one there. Closing should return only once the window and its frame are really off the screen, with a short upper bound so that an odd window manager cannot hang the program.

Right now both RunMessageBox and the FltkDialog destructor call session.Gone, then hide(), then XFlush. XFlush only puts the request on the wire. It does not wait for the server to handle it, and it knows nothing about the reparenting window manager. That manager notices our window is gone and only later unmaps or destroys the frame it built around it. Until then the frame, with its title bar and maybe stale contents, is still viewable. Tests that grab pixels or look for the focused window then race against it. The test helpers are moving to waiting on keyboard focus, which needs the old window to actually leave.

I want one Session::Withdraw that does the whole teardown, so both callers share it. First it calls Gone, which hands focus back to the modal or newest window. If the window is not shown, it stops there. Otherwise it walks up with XQueryTree until the parent is the root, to find the frame. It selects StructureNotifyMask on that frame before calling hide(), because selecting afterwards could miss an unmap that has already happened. If the frame is not viewable, because the window is iconic, or if there is no frame because no window manager is running, there is nothing to wait for. After hide(), XSync makes sure the server has processed the destroy.

A fixed sleep would be either too long or too short. So I wait for the real event instead: an UnmapNotify or DestroyNotify on the frame, checked with XCheckTypedWindowEvent. Between checks I poll the connection's file descriptor for the remaining time and call XEventsQueued with QueuedAfterReading to pull in what has arrived. A window manager that keeps frames of dead windows must not hang us, so the whole wait is capped at one second and then simply gives up. Nothing goes through FLTK dispatch meanwhile. XCheckTypedWindowEvent takes only the frame event it matches, so other events stay queued. The loop also has to stop at a parent of 0 as well as at the root.

Tests should pin down three things. After a message box or dialog is closed, no viewable window with its title or frame remains. The next window gets the keyboard. Closing does not block noticeably without a window manager.